A new or opened document still carries the previous document's base movie: its model, export settings, web service, collaboration, password, replaceable ranges and XML maps. Each document should start from the installation's base movie. Its characters should keep the same ids as at startup, so publications number consistently.

Right now the constructor calls m_program->CreateBaseMovie() once and records m_firstBuildId from the character id counter afterwards. Nothing ever rebuilds that base movie, so ResetDocument hands the next document whatever the last one left in it. I want a RenewBaseMovie on the designer context that ResetDocument can call. To make it repeatable, I note the counter's Peek() before the first CreateBaseMovie as m_baseMovieId. A renewal then does ids.Reset(m_baseMovieId) and creates the movie again, so its characters land on the same ids and m_firstBuildId is re-read afterwards.

There are a few edge cases. A context whose program does not own its base movie, such as one lent by a test, returns false and changes nothing. If creation throws, I restore the counter to its previous value and return false, so the old movie survives. In ResetDocument the import worker has to stop first, because it fills the old movie's model. Temp files get deleted before the stage reloads.

Tests should pin down three things: ids repeat after a renewal, the call is a no-op when the movie is borrowed, and the counter is restored on failure.